The live view's server ties up a blocked thread for every connected client while it waits for new data. Its shutdown also relies on a separate close signal. Clients have no way to fetch the per-image records a page at a time. They also cannot tell which image number the latest preview picture belongs to. The state should support a server that polls instead of blocking, paged record reads, and the image number alongside the latest image.

Today `LiveState` offers `WaitForChange`, which blocks on `_changed` until the version differs from `seen`, the limit passes or `_closed` is set. It also has `Pause`, which waits out a period unless closed, and `Close`, which sets `_closed` and notifies. The destructor sets `_closed` as well. These exist only so per-client server threads can sleep. The server is moving to its own polling loop, where an event stream compares `Version()` with a cursor and returns nothing when it is too early, so the waits and the close flag become dead weight. I'm removing them rather than keeping them unused. The destructor still sets `_stop_previews` and notifies `_changed` for the preview thread. Any remaining callers of `Close` or the waits, probably in the shutdown path, still need a look.

For paging I add a read of `count` records from index `from`, counted from 0. Under the lock it takes only the shared pointers of the full chunks in range and copies the slice of `_open`, then does the bulk copy outside the lock. `LatestImage` gains an optional out-parameter. It is filled under the same lock as `_latest`, from `_preview->image`, or 0 before any preview. Tests should cover pages that cross a chunk boundary and pages that reach into the open chunk. They should also cover a `from` past the end and a `count` of 0, both giving an empty page, plus the number being 0 before the first preview and matching it afterwards.